Nick colouring is missing. Users want rules that give nicks colours based on mask, channel mode, user level and idle time. The rules should be set with /cnick and $cnick, saved and reloaded with the settings, and shown in both the nick lists and message lines. Colours for idle nicks should update over time.

app_wire_text_work is where each text-display subsystem gets connected to the shared hook tables. The marker is one example: its print, draw and settings-load hooks are set there. Today no nick-colour subsystem is connected at all, so nick lists and message lines only ever draw the default colours. The colouring logic itself lives in its own module. What is left for me is to do the wiring in the same style as the marker: load the rules through main_settings_hooks, save them through startup_hooks, and set nicklist_colour_hook so the list asks for each nick's colour. Idle recolouring runs on a timer, so it goes through the conn_hooks tick and recolour-all entries and the tick_hooks pending apply. Finally, cnick_register makes /cnick and $cnick available.

Some things other files have to supply. The message printer has to mark a nick active when it speaks in a channel, which resets its idle time. The hook fields have to exist on those structs. Tests should check three things. First, rule strings parse and round-trip: a rule with too few fields is dropped, and an out-of-range colour, method or idle is reset. Second, after NAMES, typed /cnick commands actually colour the list entries. Third, the feature only works when OPT_NICK_COLOURS_ENABLED is set.